When the partition table (and possibly the boot sectors) of an NTFS disk is wiped, the folder tree is rebuilt from the MFT records. No test covers records whose parent pointers form a loop: a folder that names itself as its parent, or two folders that name each other. Corrupted volumes do contain such records, and recovery must not hang, recurse without end, or silently drop those folders. The wanted outcome is that each loop is cut once, its folders and their files end up under the lost-files folder, and the rest of the tree comes back unchanged.

The `WipedDisk` suite builds an NTFS volume, copies a source tree into it, and wipes the GPT or MBR, and in one case the boot sectors too. It then checks that scanning finds the volume and that `ExpectTree` matches the source exactly. Every case starts from a healthy MFT, so nothing yet tests what the tree builder does when parent references loop. I want a case that creates such loops and states what a good result is.

I can't make loops through the mounted filesystem, because the driver won't let a folder contain itself. So I patch the image bytes after the copy and before the wipe. I take the inode of `dir00`, `dir01` and `dir02` from the `FlsListing` output. I point `dir00` at itself and point `dir01` and `dir02` at each other. That gives one self-loop and one two-folder cycle in the same run. The new `Wipe` field controls this, and each existing instance gets `false` for it.

The byte patch is a small helper. It reads the MFT's starting cluster from boot-sector offset 0x30 and the sectors per cluster from 0x0D. It assumes 512-byte sectors and 1024-byte records, which fits the volumes this test makes. It walks the attributes from the first-attribute offset at 0x14 and stops at the 0xFFFFFFFF end marker. It also stops on a length below 16, so a bad record can't loop forever. For every type 0x30 attribute, it finds the value through the offset at 0x14 and overwrites the first 6 bytes, the record-number part of the parent reference. The sequence number stays as it was. A folder can carry both a long and a short name, so every matching attribute is changed, not just the first. I skip the update-sequence fixups because the parent field sits early in the record, well before the last two bytes of the first sector. I should still check that this holds for these records. The boot sector is read before it gets wiped, which the order in the test ensures. The loop case also wipes the boot sectors, so the volume is rebuilt purely from records, which is the path that matters most here.

The expectation is the hard part. Which folder of a cycle becomes the cut point depends on how the recovery code breaks it, and I don't want the test to fix that choice. So I use `NodePaths` and find the lost-files node through `NODE_ID_LOST`. For every path that starts with its name, I collect every suffix that follows a slash. Then each source path whose top folder is one of the looped ones only has to appear as some suffix under the lost-files folder. Every other source path has to appear at its normal place. This is true wherever the cut lands, and it still proves that files inside looped folders are not lost.

The recovery side probably needs changes elsewhere. The tree builder has to detect a folder that is its own ancestor, stop walking, and reparent the cut point to the lost-files node. Without that it would likely recurse or spin. I haven't yet confirmed how it handles self-references today.

The test should pin down three things. Scanning finishes and still finds the volume as open-ended, since the boot sectors are gone. Untouched folders keep their exact paths. Every file and folder from the looped subtrees turns up under the lost-files folder.